The test and CLI sources do not follow one consistent layout. Include order is not alphabetical: the platform header sits ahead of the disk headers. Continuation lines in wrapped calls are indented oddly, and some lines overflow or wrap early for no reason. The code should read as if one formatter owns it, so that reviews show real changes and not whitespace noise.

In this test file the include of "platform/linux_device_ops.h" comes before "disk/records.h", "disk_image.h" and "loop_device.h". That breaks alphabetical order. The wrapped arguments to MakeFormattedImage and to Shell in SetUp are not aligned under their opening parentheses. In FreeSpace the call to GetDiskFreeSpaceExA is split at a point a column-limited formatter would not choose. The other files touched alongside this one show the same drift: short if and for bodies on their own lines, case labels flush with the switch, trailing comments out of line. This is style drift, not a bug, so nothing here changes behaviour.

I want the formatter's output exactly, not hand edits, so that the next run leaves these files alone. That means sorting the includes, aligning continuation lines with their open parenthesis, and rejoining expressions where the column limit allows. Hand-tuning a few spots would drift again. Because only whitespace and include order move, the existing tests are the check. They should build and pass unchanged, and a second formatting pass should leave the files as they are.